The virtual unit tool can already simulate several link faults (a pulled adapter, a flood with no line end, answering only every other line), but it cannot simulate a noisy serial line. Real cables flip bits, drop or double bytes, lose a CR or lose a whole line, and we have no way to check the PC side against that. I want `--noise-to-pc RATES` and `--noise-from-pc RATES` to damage each direction on its own, with per-kind probabilities, and `--noise-seed N` so that a damaged run can be repeated exactly. Bad rate text should be reported clearly.

Today `ParseOptions` walks the argument list and fills `CUnitOptions`, the image, save and link paths. Any option it does not recognise falls into the final `else` and returns false, and `main` then prints `HELP` and exits with 1. In the serving loop, whatever `read` returns from the master side is handed to `unit.Receive` unchanged. Each `CUnitOutput` that comes back is queued against a growing time point, `at`, which advances by its `delayMs`. Nothing ever alters bytes in transit, so every fault the tool can simulate lives inside the unit's behaviour, never in the wire itself.

The noise belongs on the wire, not in `CVirtualUnit`. If the unit produced garbled answers itself, the noise could not reach what the PC sends. The unit would also have to know about randomness that has nothing to do with its protocol. So I keep one damaging object per direction. The one for the PC's side filters the buffer before `Receive`. The one for the unit's side filters each output's bytes before the output is queued. The loop variable therefore becomes a copy instead of a const reference, so `o.bytes` can be replaced. I put the noise logic, rate parsing included, in the link library as a class, `CLineNoise`, rather than inline in this tool. A test can then drive it directly without a pseudo-terminal, and other link tests can probably reuse it.

For reproducibility each direction gets its own generator. The to-PC side uses the seed and the from-PC side uses the seed plus one. With the same seed on both, the two directions would draw the same random sequence and their damage would line up in a way a real line never shows. The default seed is 1, so a run without `--noise-seed` is still deterministic. The rates are one comma-separated text per direction with `flip`, `lose`, `double`, `cr` and `line` keys, any subset of them. That keeps the option count small compared with one flag per fault per direction.

Parsing errors need care. `CLineNoise::ParseRates` returns an optional and fills an error string. A small helper prints that string prefixed with "karvo-unit: " and returns false, so the user sees the specific complaint before the help text. Rates left unset stay at their defaults. I still need to confirm that all-zero rates make `Apply` an exact pass-through, because that is now the path for every run without noise options. I also need a look at what `number()` does with a negative or non-numeric seed, since I cast it straight to unsigned.

The per-line and per-CR faults raise a boundary question. `read` can split a line across calls, and a single output may carry part of a line. The noise object must keep its line state across `Apply` calls rather than assuming each chunk is whole lines; that needs checking in the class itself. Damage to the unit's side happens at queue time, not at write time. That does not move delays, because `at` advances by `delayMs` alone. A lost byte just shortens what is written later.

Tests should pin down several things. The same seed and input give the same output. Zero rates leave bytes identical. Each kind of damage shows up at rate 1: every byte flipped, every byte lost, every byte doubled, every CR before a line end dropped, every line dropped. Parsing should reject unknown keys, malformed pairs and values outside 0 to 1, and accept any subset of keys. The help text also needs the three new options described next to the existing faults.